The test helpers for running work in a forked child are duplicated. One helper forks, runs the body, sleeps, then kills the child. The other forks, runs the body, waits, and returns how long the child ran. The fork/exit/wait logic is copied between them and can drift apart. Merge them into one helper that can optionally kill the child after a delay and always reports the elapsed time. The password-change crash test should keep behaving exactly as it does now.

Right now the file has two fork-based helpers. runKilledAfter forks, the child runs the body and calls _exit(0), and the parent then usleeps for the delay, sends SIGKILL, and reaps the child with waitpid. childMicroseconds starts a QElapsedTimer, forks the same way, waits for the child, and returns nsecsElapsed()/1000. Apart from the sleep-and-kill step and the timing, they are the same. The crash test uses the timing helper to measure a whole changePassword run, and then calls the killing helper with a random delay bounded by that time.

I'll merge them into a single function that takes the body and an optional kill delay. A negative delay is the default and means never kill. When the delay is zero or more, the parent sleeps and kills before the shared waitpid, and the function always returns the elapsed microseconds. The alternative is to keep two names and have one call the other. A single function with a default argument is simpler and keeps only one copy of the fork code. I'm putting the body first so the optional delay can sit at the end.

A delay of zero is valid, since the random value can be 0, so the check has to be >= 0, not > 0. If the child has already exited before the kill, kill just targets a zombie that waitpid then reaps, which is the same as the current behaviour. Both call sites in the crash test need updating. The test itself stays the same, and it still checks that the vault opens with either "neuf" or "ancien" and gives the expected rows.